The phone-number prefix lists for China Mobile, China Unicom and China Telecom currently live as loose process-wide globals. So do the gateway and proxy settings. That makes it unclear which account they belong to, and it lets tests and code poke shared state directly. These values should sit with the current account's data, where every reader and writer finds them. Behaviour must not change: defaults, the parsing of server replies and saved settings all stay as they are.

Today the login-parameter parsing writes the carrier prefix lists into the globals MobilePrefixList, UnicomPrefixList and TelecomPrefixList. The server-parameter tests check those globals against the defaults, or against parsed values such as "139,138", "130" and "189,", where full-width commas are normalised. The gateway and proxy values (UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser, ProxyPass) are globals in the same way. The client already has a per-account object reached through CurrentAccount(), which holds UserDir and similar values. So I'm moving the prefixes into CurrentAccount().PhonePrefixes, as Mobile, Unicom and Telecom, and the network values into CurrentAccount().Server. Grouping them as sub-structs keeps related fields together. It also avoids scattering more top-level members across the account. Renaming the globals in place would be smaller, but it would leave the state unowned.

The parsing itself doesn't change, so I only repoint the assertions in this file. These are the sample-reply check and the full-width-comma rule case. The expected strings stay exactly as they are. Other callers need the same treatment: the dispatch test, the startup gate test, the settings-dialog fixture and its port checks, the proxy refusal in video-meeting entry, the launcher context, the command-line tool's gate setup and the system-settings proxy boxes. BirthdayDateBefore and Branding are also moving to accessors, so those call sites change too. One thing still needs a look: fixtures that reset the old globals must now reset the account fields, or state may leak between tests.